Reading a document full of items is slower than it should be. Each item's children are matched against a long table of tag rows, and for every child the reader walks that table from the top, comparing names until one matches. Files hold thousands of items, and an item's children run through most of the table, so this scan is paid over and over. The reader should find a child's row with far fewer comparisons for long tables like the item's. It must keep the same results: the first matching row, empty and missing names included, and the same warnings for unknown tags.

Today nMLReadChildren takes the rule array by reference and, for each child, asks nMLFindRule to walk every row in order, testing the name with IsTagNamed against each row's tag and length. For short tables this is fine. The item's Deserialize table is long, though, and a name test can only pass when the lengths are equal. So most comparisons are wasted on rows that could never match. I don't want to change the tables or how names are compared. I want to skip rows whose length differs.

I plan a small index built once beside a table, as a function-local static. For each name length up to 31, it holds a 64-bit mask of the rows with that length. Longer names share the last group, where the name test still sorts them out. Find takes the mask for the tag's name length and tries rows lowest bit first, which is row order. That keeps the "first row naming it" rule, so a duplicate name still resolves to the earlier row. A NULL row name presumably carries length 0, so it lands in the same group as empty names and unnamed tags, as in the table search. I considered sorting or hashing the table, but those lose row order and need more machinery. A bitmask per length is cheap and keeps order. It limits a table to 64 rows, and a static_assert will say so. The index keeps a reference to the static table, so the table has to outlive it.

nMLReadChildren becomes generic over its rules argument. An nMLFindRule overload for the index lets the same body accept either a table or its index. nMItem::Deserialize switches to the index. The test should check that the index and the table search agree for every length and for names longer than the grouping limit. It should also cover near-miss names, the empty and NULL rows, and a duplicated name.